Cache lines from the windowed fetch show up as messages to the user, because they go through the client's trace. At the levels that display traces this is noise. These lines belong in the program log only. The version-info read failure should go the same way.

Right now ClientSession hands the cache callback a lambda that calls client_.TraceText(line). The QueryVersion failure path also calls TraceText, with the XML message. The client's trace is more than a log. At the levels that show traces, those lines are displayed as messages, so internal cache bookkeeping reaches the user. I am sending both through client_.log().Trace instead, which writes only to the program log. I am not touching the other TraceText calls and not changing trace levels globally, because other traces are meant to be seen. I am adding a comment at the lambda so nobody switches it back.

RunSettings has moved into its own header and the account field is now login_name, so Configure has to read settings.login_name. I should check that the new run-settings code still fills that field from the "Office7"/"ID" key. A test should pin down two things. First, a cache line reaches the log but produces no message box or trace display at a trace-showing level. Second, a bad version answer logs the XML text and still returns the outcome.